The trailing comments on the fields of the CAN message struct do not line up: four start in one column, and the longer `frameType` line pushes its comment further right. The codebase should read as if a formatter had been applied, so that unrelated edits do not create alignment noise.

In `_CANMsg` the comments on `frameFormat`, `byteCount`, `id` and `j1939` are aligned to one column. `frameType = CANFRAME_UNSET` is a longer declaration, so its comment sits further right. A formatter that aligns trailing comments across consecutive lines would move the shorter lines out to match it. Other files are being brought into the same formatted shape, such as the `kFrameFormat` table, the dialog list in the resource test and the one-line `CCanDB` getters. This struct should match them.

I am only padding the four comments with spaces so they line up under the `frameType` comment. I will not shorten or rename anything. Field names, types, default values and comment text stay exactly as they are, so layout and behaviour do not change. No test is needed beyond the existing build and tests still passing. A formatting check would probably catch it if this drifted again.